A few statements in the editor test code are wrapped in ways that do not match the project's formatter. One assertion is split across two lines although it fits on one, and one long if-with-initializer stays on a single line. The code should be reformatted so that running the formatter produces no further changes.

In the test TheOutlineFollowsTheFocusHoweverItMoves, the loop over pointsAround for the bounds of "mainPresetListBox" holds the EXPECT_TRUE on isAccent with its "missing at" message pushed onto a continuation line. The loop just above it, over mainFavoritesButton, keeps its EXPECT_FALSE and "left at" message on one line. The two loops should read alike, and the joined line probably fits within the column limit, so the formatter would join it. In the test access helper, dialogButton goes the other way: its if-with-initializer, the dynamic_cast to juce::TextButton followed by the button-text check, is probably too long. It should break after the semicolon, with the condition aligned under the initializer.

This is whitespace only. The assertions, the failure messages and the lookup logic keep their exact meaning, so the tests should pass exactly as before. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files may hold similar drift and still need a look.